The "tussen" (between) trigger should only match when both of its times are valid. Today nothing pins down what happens when the second time is malformed, such as "12:00 14:xx". Such a trigger must never fire, so a typo cannot produce spurious matches.

The timeWords data rows cover the normal "tussen" behaviour. The start and end times are inclusive. A range that crosses midnight wraps correctly. A single time with no second one yields false. What has no coverage is the case where the second token is present but does not parse as a time. Depending on how the matcher reads that token, it could treat the bad end as midnight, or as an invalid QTime that compares oddly. Either way, a query time such as 13:00 could be judged inside the range when it should not be. I want the matcher to reject the word outright whenever either time fails to parse, the same way it rejects the one-time case.

The fix probably belongs in the trigger matching code: check that both parsed times are valid before comparing. That is better than leaning on how QTime comparisons behave with invalid values. The test to add is a row of the form "12:00 14:xx" at 13:00, expecting false. I choose 13:00 because it falls inside the valid start and would plainly match if the broken end were ignored or defaulted. Alongside this, the ini-file tests also check that erasing a section that does not exist leaves the other sections intact.